The fault matrix, which makes every platform service fail with the injected fault and also throw, under every working entry point of the built plug-in, runs only against a SQLite platform store. The platform can now also keep its store in PostgreSQL, so none of these failure paths are exercised on that store. The whole matrix, both the failing and the throwing cases, should run on each store. Where no PostgreSQL test server is configured, the PostgreSQL runs should skip with the reason instead of failing, and the test names should make clear which store each run used.

Today FaultMatrix is a TestWithParam over a single Case, and it builds a default-constructed testsupport::TempPlatform. That gives a fresh SQLite platform, installed as the platform's configuration. ThrowMatrix derives from it. Both are instantiated once, under the prefix EachServiceUnderEachEntryPoint: FaultMatrix over kCases and ThrowMatrix over ThrowingCases(). Each test reads its case with GetParam() and arranges the bystander and failing records on that one store. So every fault and throw path is checked against SQLite only.

TempPlatform is gaining a StoreKind constructor argument and a missing() string that is non-empty when no test server is configured. I want to carry the store kind in the parameter itself, so the parameter becomes a tuple of StoreKind and Case. The fixture member is then initialised as platform_{std::get<0>(GetParam())}. That works because GetParam() is usable during member initialisation in a parameterised fixture. Both tests read the case through a small static helper, TheCase(), rather than unpacking the tuple twice. SetUp calls GTEST_SKIP with platform_.missing() when it is non-empty, so PostgreSQL runs skip cleanly where no server is available. The SQLite runs should always have an empty missing(), but I still need to check that in TempPlatform.

Other tests are moving onto a shared testsupport::OnEachStore fixture with INSTANTIATE_ON_EACH_STORE, and that fixture is parameterised on StoreKind alone. I cannot reuse it here because FaultMatrix already needs a Case parameter, which is why I combine the two. A small template, OnStore(kind, cases), wraps ::testing::Combine of Values(kind) with ValuesIn(cases). I then instantiate each suite twice, with the prefixes SQLite and PostgreSQL. Separate instantiations per store give readable names such as SQLite/FaultMatrix.TheServiceFails/<case>. Otherwise TestName would have to encode the store kind, or the names would collide. TestName now takes TestParamInfo<FaultMatrix::ParamType> and names only the case, since the prefix already carries the store. ThrowMatrix inherits ParamType, so the same TestName serves both suites.

The include changes from support/TempPlatform.h to support/EachStore.h, which probably supplies StoreKind and TempPlatform. PrintTo for Case remains as is. gtest should print the tuple using it for the second element, but that is worth confirming in failure output. ThrowingCases() is a function rather than an array, and it is evaluated once per instantiation. That is fine as long as it returns by value or a stable reference. The file header comment should say the matrix runs on each store.

One edge case is the bystander's share on another server. The premise is that the fault does not reach it, and it has to hold on PostgreSQL too. The tests take Store& store = platform_.store(), which is presumably the abstract Store interface over either backend, so the assertions do not change. Another edge case is that each PostgreSQL run creates and drops its own database. This doubles the run count and adds per-test database setup cost, which is acceptable for the coverage it buys.

What the tests should pin down is unchanged: each record carries the status and error of its own step, and the mapped state before and after matches expectations. Now they have to hold identically on SQLite and on PostgreSQL. In environments without $ZRSO_TEST_POSTGRESQL, the PostgreSQL instances must appear as skipped with the reason given, not as passed or failed.